The replays page keeps its state (the listed replays, which row is first on the page, the menu positions of the newer, older and back items, and the replay chosen to open after the tick) in a variable private to its own source file. The replay viewer's records are being moved into the app's shared per-session state, and the replays page should live there too. Then everything that belongs to one run of the app sits in one place and can be reset or inspected together. What the player sees and does on the page should not change.

Today the replays page source defines `TListedReplay` and `TReplaysPage` in its anonymous namespace and keeps one file-static `page` of that type. `build_page`, `open_replays_page`, `replays_page_step` and `open_chosen_replay` read and write it directly. `forget_replays_page` clears the shown mark and the note and then resets it with `page = {}`. That works, but the page state is hidden from the rest of the app. The viewer is moving its `TViewer`, `TOutside` and `TSnapshot` records into its header so a shared session object can hold them, and this page should follow the same pattern.

To do that, I move both struct definitions, unchanged, into the page's header. That lets the session header declare a `TReplaysPage` member. The header then needs `<cstdint>`, `<string>` and `<vector>` of its own. The source file includes the session header and drops its static. One could keep the static and expose an accessor instead, but that still leaves session state spread across files, which is what this move is meant to end. To keep the function bodies as they are, each function that touches the page, apart from `forget_replays_page`, binds a local reference named `page` to the session's member. `forget_replays_page` assigns `{}` to the member directly. `list_replays` still returns a vector of `TListedReplay`, which now comes from the header, so its signature stays as it is. I also rewrap the long `snprintf` call in `row_text`. That only changes formatting: the format string and arguments stay the same.

The defaults must carry over exactly. `first` starts at 0, the three item indexes at -1, and `chosen` is empty. After a forget, `open_chosen_replay` has to see an empty `chosen` and return early, just as before. I still need to check whether `close_page`, or anything else in the file, reads `page`, because each such use needs the same local reference. I also need to confirm the session header includes this page's header, and that nothing else declared a `TListedReplay` that would now clash.

A test should open the page and check that `first` is 0. It should then forget the page and check that the session's page record is back to its defaults and `replays_page_shown()` is false. It should also check that stepping past ten rows sets `newer_item` to the number of rows shown, exactly as before.